The AVX2 horizontal resampler always reads the full 32 taps for every output, as two 32-byte loads per window. The three-phase kernel has only 21 taps, so the upper half of the second load only feeds zero coefficients. Yet that load still costs a full 32-byte unaligned read, and at the strided window offsets it often splits a cache line. The short-kernel path should do only the memory work its real tap count needs. Outputs must stay bit-identical, and the two-phase 32-tap path should behave as it does now.

Today `Window` computes one output's eight partial sums from two 32-byte unaligned loads at `in` and `in + 16`. Each load is multiplied by one of the two tap registers with `_mm256_madd_epi16`, and the two results are added. `FilterFixed` is templated on phases, step, half-width and the three centre offsets, and it calls `Window` for every output. `FilterRowAvx2` picks either the two-phase geometry with `kHalf` 15 or the three-phase geometry with `kHalf` 10. The tap count itself is not a template parameter. A kernel with half-width 10 has 21 taps, so elements 24 to 31 of the second window only ever meet zero coefficients, assuming the taps are stored zero-padded to 32. That assumption is probably true given the "up to 32 taps" comment, but I should confirm it in the setup code. Those 32-byte reads at arbitrary int16 offsets cross a 64-byte line more often than a 16-byte read would.

I'll give `Window` a compile-time `kTaps` and thread it through `FilterFixed` as a new template argument. When `kTaps <= 24`, taps 16 to 23 come from a 16-byte `_mm_loadu_si128` at `in + 16`. They are multiplied against the low lane of `taps[1]`, and the 128-bit result is zero-extended into the 256-bit sum. The upper four partial sums then just receive zero, which is what the zero taps contributed before. Because the condition is a constant, the compiler drops the other branch, so the 32-tap path is unchanged.

I could instead derive this from `kHalf` (2*kHalf+1) rather than adding a parameter. An explicit `kTaps` reads more clearly at the call site, though, and it keeps `Window` independent of how the geometry is described. Runtime checks on `f` would cost a branch in the hot loop, so I'm avoiding them. The call sites become 32 for the two-phase kernel and 21 for the three-phase one. The 21 must match the real kernel length; if someone later widens the three-phase kernel past 24 taps, the shortcut silently drops coefficients. A static check or a comment near the call is worth it.

`_mm256_zextsi128_si256` needs a reasonably recent compiler; I should confirm the toolchain supports it. Tests should compare AVX2 output against the scalar or SSSE3 path for both phase counts. They should cover several output counts and row offsets, so windows land at every alignment. The expected result is exact equality.